The header's function for the load current, `loadCurrent`, has a name that reads like a value rather than an action. That clashes with the natural name for a local load-current variable in the callers, including the new command-line tool. It should get a verb-style name, and every caller should be updated. The surrounding engine code should also follow one consistent formatting style, without any change in behaviour.

Today the header declares `loadCurrent(Pjs, cosPhi, phaseIndex)`, which returns an optional long double. Phase index 0 gives Pjs / ((cos × 1.732) × 0.38), indices 1 to 3 give Pjs / (cos × 0.22), indices 4 to 6 give Pjs / (cos × 0.38), and any other index gives an empty result. The name is a noun, so at a call site it looks like a variable and probably collides with locals that hold the current itself. I am renaming it to `calcLoadCurrent` in both the declaration and the definition, and updating callers such as `windowInputs` in the engine tests. I am not keeping a forwarding alias under the old name, because that would leave two spellings for one function. Other callers, such as the CLI, still need a check.

While I am in these files I am also bringing them to one style. Single-statement `if` bodies go on their own lines, and long expressions are rewrapped to the wider column limit; that includes the `kPhaseItems` initializer, whose seven entries stay as they are. Nothing about the arithmetic changes, so tests should pin down the same results for each phase range and an empty result for indices such as -1 and 7.